When an earlier update stops partway, the firmware page handles it poorly. The unfinished-update notice only appears when the ECU's firmware matches the image's date or is later. The fitter can still leave the page. The check only asks whether the marker exists, so any ECU connected afterwards is treated as the unfinished one. The ECU whose update did not end should keep the fitter on the page, with the notice and the Update offer, until the update runs again or is cancelled. The exception is when that ECU's firmware is newer than the image. Another ECU must not be caught by this.

Today `CaricaVersioneCentralina` first handles boot mode and older versions as Richiesto, then returns EcuNuovaVersione when the major or minor differ. Only after the date comparison does it look at `incompiuto`. There it gives an Offerto with the +7 text when the dates are equal or the ECU's is later, and it does not lock navigation. So an ECU left with the image's firmware but without its production data or configuration lets the fitter walk away. `AggiornamentoIncompiuto` is just a test for the marker file, so a different ECU plugged in later would get the same treatment.

I want a separate state, Incompiuto, so that callers and tests can tell it from an ordinary offer. It should be decided before the other branches whenever the ECU is not strictly newer than the image. That covers boot mode, an older minor, and an earlier, equal or later date. It sets `cmdUpdate` and `bloccaNavigazione` and keeps the same +7 message with the offer. A newer major or minor still falls to EcuNuovaVersione, because nothing on the page changes there. To tie the marker to one ECU, I'll add a check that compares the message 5 reply's data with the data stored in "up.prd", plus a convenience form that uses the last-read message 5. Empty production data must never match. The callers that pass `incompiuto` probably need to switch to the per-ECU check, and I still need to look at them.

The after-update outcome also needs a case for a stop before the erase, where the old firmware may still run. It likely needs new text entries in the language section. The table tests should pin each unfinished case to Incompiuto with navigation locked, and a newer minor to EcuNuovaVersione without the lock.